When a second copy of Brisma is started, it ends silently and the user sees nothing. On desktops without a notification area, a hidden headline bar cannot be brought back at all. A second start should bring the running instance into view. The list panel should also be placed against a work area that does not count the room the open bar reserves for itself.

Right now the Application header holds only an instanceLock_. frmMain::StartUp asks that lock and, if another instance holds the folder, just calls EndApp. Nothing tells the running instance that someone tried to start. I want the Application to own an InstanceChannel built from the app folder, next to the lock, and to expose it through instanceChannel(). A failed lock can then ask() before ending, and a running instance listens and posts BringIntoView through handle(). I keep it as a member rather than a local in StartUp so it lives as long as the app does and keeps listening. Edge cases: a request that arrives before start-up has finished should do nothing. During the first start, the visible channel or start panel should be raised instead of the bar.

The second need is placement. frmList computes its own work area from the screen. Once the bar reserves the screen's bottom while open, that calculation would let the list and bar climb. ListHost gains a pure virtual workArea(), and Application implements it. It asks the ticker when one exists and otherwise falls back to the primary screen's available geometry. Test hosts such as BarAtTheBottom need the override too. Tests should pin down that a second start asks the first instance, and that the list is positioned from the host's work area.